The hostile-file test list records only whether the player must play each file. It does not say whether that playback can actually be heard. Some files play nothing but silence, such as a wave header with no data, or the sparse 2 GiB file. Tests that check for sound need a per-file flag so they can tell audible playback from silent playback.

Today each HostileFile entry holds a label, a name and a plays flag, and add() takes only those three. A test that listens for output would assume every playing file makes sound. That assumption is wrong for "header without data", whose wave header declares a data length of 0. It is also wrong for the sparse 2 GiB file, which is zeros. I'll add an audible member, default false in the struct, and give add() an audible parameter that defaults to true. That way most call sites stay as they are, and only the silent ones pass false.

In add() I store plays && audible rather than audible alone. A refused file then can never be marked audible, whatever a call site passes. The silent entries that must still play need explicit false. Any test that checks audio should use audible, while the existing tests keep using plays. A test should pin down that nodata.wav and huge.wav play but are not audible, and that no refused file is audible.